The benchmark's memory trace (enabled with QV_BENCH_TRACE) reports how much heap is in use, but not how much heap malloc is holding overall. That leaves no way to tell whether freed memory, such as a catalogue the screens have let go of, goes back to the allocator or stays stuck in the arena. The trace should show both figures on each line.

Right now `trace` calls `mallinfo2` and prints only `uordblks + hblkhd`, which is the bytes in use: allocated arena blocks plus mmapped chunks. Elsewhere, results are being taken out of futures so that a whole catalogue is not kept alive by an awaiter's watcher. To check whether that works, I need to see the heap's total size next to the in-use figure. If in-use drops while the total stays high, memory is retained or fragmented. If both drop, it was really freed. RSS alone mixes in libraries and other mappings, so it does not answer this.

The total is `arena + hblkhd`. `arena` is the non-mmapped space malloc has obtained, and mmapped chunks count on both sides, so in-use never exceeds the total. I am extending the existing line as "heap in use X MB of Y MB" rather than adding a second line, so each step stays on one row. The trace stays gated by the environment variable, and the other fields keep their order.